The loop that writes a whole buffer to a file descriptor, repeating partial writes and retrying on EINTR, has been copied into several recovery and catalogue sources. The copies have drifted: this one reports a stalled zero-byte write as disk-full and returns a written count, while the others report a write fault. One shared, consistent routine is wanted.

This file defines its own WriteAll in an anonymous scope. It takes a `written` out-parameter, loops until all n bytes are out, retries on EINTR, maps a failed write through LastError(IoDirection::kWrite), and returns kErrorDiskFull when write returns 0. The signature copy, the NTFS copy declared in the data-sink header, and the scan-log catalogue copy have the same loop without the count, and they return kErrorWriteFault on a zero write. So callers in different engines report the same stall with different codes. I am moving to one platform-level definition, including its header here and in the other users, and deleting every local copy. I am not keeping one engine's copy public for the others, because the NTFS data-sink header is the wrong place for a general I/O routine.

The risk is in this file. Its callers may read the `written` value, for example to report a partial copy, so each call site needs a check against the shared signature. They may also depend on kErrorDiskFull specifically. That result depends on what the shared routine returns for a zero-byte write, which I still need to confirm. A test should pin down three cases: a full write, a retried EINTR, and the exact error returned when write returns 0.